When the FTP client fails to open or retrieve a file, the caller can't tell why. Some failures give no error code at all; a server flooding overlong reply lines, for example, reports 0. Each distinct failure should yield its own stable negative code. That covers a bad greeting, refused login, refused binary type, refused passive mode, an unusable passive reply, refused retrieval or restart, an overlong reply, a transfer the server reports as failed, and a failed listing.

The `ftp_error` namespace holds only `kUnsafeText` (-300) and `kCommandRefused` (-301), both about composing commands. Everything that can go wrong in the exchange with the server has no code of its own. The reply test for 1001 bytes without a line end expects a last error of 0 even though `ftp_reply::kLineTooLong` is returned. I want one code per failure, numbered on from -302 so the existing two keep their values. Each gets a comment saying exactly when it is set. The reply limit is a line over 1000 bytes or more than 1000 lines. A failed transfer is a 426- or 451-style reply after the data connection ends, meaning the file was cut short.

The implementation has to set these at each point. That includes the passive reply parse, which now refuses numbers above 255 and should map that to the bad-passive code. The passive-refused code probably needs a look now that EPSV is sent first. The restart code needs care, because a refused REST currently lets the retrieval continue from the start. Tests should pin each code to its scenario, starting with the 1001-byte row.